The SmfPlayFade test that checks the play-limit fade probably draws compiler warnings about an ambiguous "else", which can break warnings-as-errors builds. The test should compile cleanly, while still checking exactly the same fade behaviour as today.

In PlayLimitFadesVolumedChannelsAndEndsTheSong, two checks sit in an if with no braces. One checks the time of the level after the stall, guarded by c.levelAfterStall. The other checks that the step count is 49, guarded by !c.stallTo. GoogleTest's EXPECT_EQ probably expands into its own if/else. When it follows an unbraced if, compilers such as GCC and Clang can warn about a dangling else. That is probably the warning that fires here. The check logic itself is correct; only the form is a problem.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. Disabling the warning with a pragma would hide real cases elsewhere. Folding the condition into one assertion, such as EXPECT_TRUE(!c.stallTo || steps == 49u), would lose the clear expected-versus-actual message from EXPECT_EQ. Adding braces does not change what runs for any case. Other tests in the file may use the same unbraced pattern and still need a look. The check is simply that the file builds without the warning and the fade cases pass or fail just as before.